The latency bench measures, through a monitor capture, how long each tone or master-volume change takes to be heard, with the goal of under 60 ms. It says nothing about what the program's own libpulse output believes its latency to be. When the measured number is off, there is no way to tell whether the output's own timing reckoning is wrong or something else is. When the output in use is the libpulse one, I want each measured change printed alongside what that output reckons for its last rewrite before the next change. SDL's output should print nothing extra.

Right now the bench picks a gap at random, records each change's time and whether it switches on, then runs the loop again. Later it lines every Change up against the capture and prints the measured latency with the dB levels before and after. The only view is from outside. The PulseOutput keeps stats, and lastChangeToSoundMs is probably its own estimate from stream timing of when its latest rewrite becomes audible. Printing that number next to the measured one lets the two be compared change by change.

The timing of the read matters. The stat describes the last rewrite, and that rewrite may happen a little after the engine call. So I don't read it when the change is made. I read it after the gap that follows, just before the next change, and store it on the previous Change. I do this with a small lambda, reckon, that writes to changes.back(). It is called at the top of each loop iteration after runFor, and once more after the final runFor(s.maxGapMs) so the last change is covered too. On the first iteration the vector is empty, so it does nothing. If --randoms is on, a random sound may have caused the last rewrite in that gap. The header comment should say so rather than pretend otherwise. I'm also updating that comment to describe the new column.

To find the output I use dynamic_cast<engine::PulseOutput*> on output.get(). With SDL it returns null, and outputMs stays at its default of -1, which I document as the marker. When printing, only the found-and-valid branch gets the extra "; the output reckons %.1f ms" suffix. Its newline moves into a separate printf so the suffix can be optional. The other branches stay as they are. I'd rather not add a virtual stats method to the base output interface for a bench-only need.

To check it, run against a private PulseAudio or PipeWire server with the libpulse output. Every found line should carry the reckoned value, and it should sit in the same range as the measured latency. With SDL there should be no suffix. The last change should get a value too.